The port map can now carry an entry for a network line (a gateway) next to the boxes' numbered ports. The fuzz check on the port-map parser still only accepts numbers up to the highest box port. Fuzzing would then report a failure on every input that holds that network entry. The fuzz check should accept the network entry and still catch real out-of-range numbers.

Right now the fuzz target runs every input through plx::link::parse_port_map. It fails any entry whose number is below 1 or above kMaxPortNumber, and any path that is empty, contains ';', or begins or ends with a blank. The run is moving towards lines behind a gateway, reached through tcp:// devices. So the port map probably gains an entry numbered past the last box port for that network line. Once the parser returns it, this bound turns valid output into a reported failure.

I mean to raise the upper limit to the constant that names the network entry, kNetworkEntry, and keep the lower bound, the message and the path checks as they are. I could special-case that single number next to kMaxPortNumber, but that repeats what the link header already says about where the map ends. One thing still needs a look: that kNetworkEntry really is the highest number the parser can return, and that numbers between the box ports and it are either valid or rejected by the parser itself. If not, the check would let through numbers it should catch. A corpus seed holding the network entry should pass, and one with a number past kNetworkEntry should still fail.